The crops destination is still titled just "Crops", but it now covers gardens as well, so its title should read "Crops & Garden". The navigation test that checks which destination a window lands on after resizing needs to expect the new title.

This is a data-driven test. Each row gives a starting width, a starting index and a title, then a new width with the index and title the shell should end up on. The row "Finances (3) becomes Crops" starts at width 500 on index 3, titled "Finances". It resizes to 600 and expects index 3 titled "Crops". With the destination renamed to "Crops & Garden", the title comparison in that row would fail, so only the expected title changes. The widths and indexes stay the same, and so does the row name, which only serves as a label.

The row still pins down that crossing from 500 to 600 keeps index 3 while the destination underneath changes. The other rows are untouched. The screenshot helper also gains a walk through the crops pages: form, detail, planting and harvest dialogs, and edit form. I should check that the title string matches the QML exactly, including the spaced ampersand.